Some user-visible text in the report preview and its nearby widgets is hard-coded English and never reaches the translation catalogue. This covers the preview window title, the file-type filters in the open, save and PDF export dialogs, the error raised when page margins leave too little printable room, and, in related widgets, an accessible name, a unit suffix, a per-page accessible label and an out-of-memory message. A translated build shows these in English next to localized text, and screen-reader users hear English labels. All of these strings should be translatable like the rest of the interface.

Most of ReportPreview already goes through tr(), as with "Open Report" and "Export to PDF". The window title, though, is a QStringLiteral. The two file filters, kReportFiles and kPdfFiles, are namespace-scope const QStrings, and the margin check in applyPageSettings throws std::invalid_argument with a bare English literal. lupdate never picks these up, so they stay English at runtime whatever the locale.

Member strings are easy: the title becomes tr("Preview"). The filters are harder. Wrapping a static QString initializer in a translation call would not work, because it runs during static initialization, before any translator is installed, and the result would be frozen in English. So I am replacing the constants with small free functions that call QCoreApplication::translate with the "clavix::ReportPreview" context. That puts them under the same context lupdate gives the class's own tr() strings, and they are looked up on every call, so they follow the language installed at the time. That file then needs a QCoreApplication include. For the margin error I translate through tr() and convert with toStdString(), because the exception type carries a std::string. This assumes that whatever catches it turns what() back into a QString without mangling non-ASCII text. The error-box code probably uses fromStdString or fromUtf8, but errorMessageText is worth checking.

The same pattern holds in the neighbouring files. In PageView and ThumbnailModel the accessible name "Report pages" and the "Page %1" label become tr() calls. The " mm" suffix lives in a free helper, marginBox, so it uses translate with the "clavix::PageSettingsDialog" context. The out-of-memory message sits in a header template with no QObject, so it takes an explicit "clavix::ErrorBox" context. Translating under bad_alloc may itself allocate, which the QStringLiteral it replaces, built at compile time, did not. The .ts files need regenerating so translators see the new entries.

For tests, I would install a QTranslator with a stub catalogue for the ReportPreview context and check three things:
- the dialog title comes back translated;
- applyPageSettings with margins leaving less than kSmallestPrintableArea throws with the translated message;
- the filter passed to the file dialogs matches the translated filter.

Without a translator, the English text and the "*.clxr" and "*.pdf" patterns must stay exactly as before, so filtering keeps working.